Paragraph indents from the paragraph dialog or read from RTF come out wrong. Left, right and first-line indents land at the wrong place, and lists built from indented paragraphs get the wrong level and positions. Indents should be laid out exactly where specified in twips, and they should survive saving and reopening unchanged.

In makeLists, the code takes the block's leftMargin and textIndent, treats them as 96-dpi pixels and multiplies by TwipsPerPixel to get the list's text position and number position. The layout does not scale a block's horizontal indents, though. They are already in its own units, twips. So that multiplication inflates them fifteenfold. The same mistake happens in the RTF parser, which divides \li, \ri and \fi by TwipsPerPixel, and in the writer, which converts them back as pixels. Vertical spacing (\sb, \sa) really is in pixels and keeps its conversion. I drop the conversion for left margin, right margin and first-line indent everywhere. I store them as twips and write them with a plain rounding word. makeLists then uses them directly, so the level fallback divides true twips by ListLevelTwips. The header comment should say which lengths are exempt from the pixel rule. For tests, the paragraph-dialog case should check the margins in raw units (720, 360, -180) and that the text is laid out at 540 with a hanging first line. It should also check that a reopen round-trips. Switching that case from Center to Justify alignment keeps the x-position check meaningful.